The group PUT handler has its own copy of the "set each accepted member, answer success or invalid-value per member" logic. Other resources, likely lights or config, need the same per-member reply behaviour. I want that behaviour in one shared place so every resource answers a PUT with the same reply shape and the same error texts.

Today `change_group` in the groups routing file rejects a non-object body with `kInvalidJson` and the message "body contains invalid json". Otherwise it walks the body's members. It accepts "name" when the value is a string and "lights" when `is_id_list` holds, assigns accepted members onto the group, and appends a `success` element for each. Every other member gets an `error_element` with `kInvalidValue` at `address + "/" + key`. Nothing in that loop is group-specific except the acceptance test, so I am lifting it into the shared routes helpers as `change_members`. It takes the target, the body, the address and an `accepts` predicate as a `std::function`. That needs `<functional>` in the header. I chose a predicate over a list of allowed keys because validity depends on the value's type as well as the key.

Callers pass the body and address separately rather than a `Route`, so the helper can serve nested targets too. The group PUT branch then calls it with a lambda that has the same two conditions. A test should pin down that mixed valid and invalid members still produce one reply element each and that valid ones are applied. It should check that a non-object body gives the invalid-JSON error, and that the error text and addresses stay the same.